The timeline search lists events only in Greenwich time. Users who ask for a chart's events want each one shown in the local clock that the chart's place actually kept on that day. In London, for example, that is Greenwich time in winter and an hour ahead in summer. Times should follow the place's daylight-saving table rather than one fixed zone, so summer events stop reading an hour off.

The events command turns a base chart into a timeline in Greenwich time. The help text for the new command says it also takes --place N, meaning the local time of entry N's place. For that, I need an offset that changes with the date. A chart entry already carries a longitude and a DST table number, and the atlas has the DST.FIL and DSTRECS.DAT tables behind LoadDstTableIndex. So LocalHoursEast(entry, jd) can look up the standard zone plus any daylight shift in force on that Julian day. I prefer this to taking the entry's stored zone and daylight letter, because those are right only for the chart's own date and would be wrong across a season change. Formatting belongs in a separate IsoLocal(jd, hoursEast) that prints ISO 8601 with a signed offset.

The test needs the real table files. I symlink them from the install into a temp folder and load the index, so the lookup reads genuine records. The test should pin down London, table 308: 0.0 hours on 15 January 2026 and 1.0 on 15 July 2026. It should also check that noon UT on the July day prints as "2026-07-15T13:00:00+01:00", which confirms that both the shift and the offset suffix are applied. Transition days themselves still need a look for which side of the change they fall on.